The data-set dialog (FDataSet) and its sibling dialogs and panels fetch the current game, the settings, the app title and the help path from a global main-window accessor, Mmain(). This ties each dialog to that global. A dialog cannot be built or tested without the main window existing, and it is hard to see what state a dialog depends on. The goal is for each dialog to receive the application state it uses from its creator. The title and the help folder should come from shared helpers. Behaviour must stay the same: the same prompts, the same help topics, and the same refusal to open when no game is loaded.

Right now FDataSet reaches into Mmain() in several places. It reads CurLottorData in ShowModal, where a null game makes it return before showing, and again in Form_Load. It reads AppTitle for the two confirmation MsgBox calls in cmdOK_Click and AskDiscard. It reads HelpFilePath for CmdHelp_Click. Every one of these goes through the main window, so the dialog has a hidden dependency on a global.

I'll make the constructor take an AppState& and keep it as m_app, then read CurLottorData from it. The reference is non-const here, unlike the const one FUpgrade takes, because FOption writes SettingRecord and I want the dialogs consistent where they may mutate. Whether FDataSet ever mutates app state through m_app still needs a look. The title and the help folder are really process-wide constants, not per-instance state. So rather than threading them through AppState, I'll call the free AppTitle() and HelpFolder() helpers, which means including platform/help_pages.h. I'm assuming AppTitle() is reachable from there or from an existing include. I need to confirm that.

The null-game guard in ShowModal and Form_Load must survive unchanged. Only the source of the pointer moves. Because m_app is a reference, whoever creates the dialog must pass an AppState that outlives it. The main window owning both should satisfy that, but every construction site of FDataSet needs updating and checking. The header needs the new constructor signature and the m_app member. The same treatment applies to FOption, FUpgrade, PicOtherFilter and COtherFilterPage, along with their Show* helpers, so that callers pass the state through.

A test should build an AppState with no CurLottorData and confirm that ShowModal does nothing. It should then set a game and confirm that Form_Load picks it up as m_game. It should also check that the help button still asks for the topic "FDataSet.htm" under HelpFolder(). The confirmation prompts should keep their current text and use the app title.